The settings-file read in DateiLesen and Einlesen in the Einstellungsdatei code repeat the same logic: open as a regular file, read at most HoechstGroesse bytes, refuse anything larger, and check for read errors. The two copies can drift apart in the size limit, in how errno is captured, or in which failures are reported. I want one shared reading step for both. Each caller should keep its own way of reporting failures: DateiLesen keeps returning a reason text, and Einlesen keeps throwing with its current messages.

Right now DateiLesen opens a QFile with RegulaereDateiOeffnen. On failure it picks the "no file" text when errno is 0 and otherwise the errno reason. It resets errno, reads HoechstGroesse + 1 bytes, flags content that is too large, then checks f.error(), and clears the content on any failure. Einlesen does the same steps but throws a DateiFehler at each point. The duplication is the problem: both depend on subtle errno handling and the same one-byte-over probe.

I'll move the reading into the Einstellungsdatei namespace. It will return the bytes plus the step that failed and the errno captured at that moment. Returning a tagged result is better than having DateiLesen catch Einlesen's exception, because DateiLesen needs to tell an open failure with errno 0 apart from real errors and needs no throw. The shared function clears the content on every failure, so DateiLesen only copies the content when the read succeeded. Each caller then switches over the step. The exists/symlink shortcut in Einlesen and DateiLesen's earlier access check both come before the shared read.

Edge cases: errno must be read straight after the open fails, before anything else touches it. A file of exactly HoechstGroesse bytes is accepted, and one byte more is refused as too large. When the size check fires, no read error is reported. Einlesen's cases rely on Fehler not returning, which probably holds since it throws. The RegulaereDatei include in this file becomes unneeded. Tests should cover a missing file, a directory (the "no file" text), an oversized file, and an exact-limit file, for both callers.